The parameter tree is shared by the host's threads, which save and restore state whenever they like, and by the message thread, which loads presets and runs the editor. Nothing coordinates them, so a save can race a preset load or an editor write. Also, a change to a slot's impulse file only reaches the convolution slots later, on the message thread. I want every reader and writer of the tree serialized, and a slot's file asked for on the thread that changes it, so a render straight after a restore or a file change uses the right response.

Today the processor mirrors the two slot file properties into juce::Value members, cabinet1FileValue and cabinet2FileValue, and acts as a Value::Listener. The constructor calls valueTreeRedirected by hand to bind them. Each redirect re-binds them with referTo, and the existing comment says that calls valueChanged at once. An ordinary property change, though, reaches valueChanged asynchronously on the message thread. Nothing guards the tree. getStateInformation copies it, setStateInformation replaces it through SavedState::restoreParameters, PresetManager writes it, and the editor binds its own Value to interface_scale. All of this can happen from different threads at the same time.

I want one recursive CriticalSection, stateLock, owned by the processor and exposed through getStateLock(). Every reader and writer of the tree takes it. The audio thread never does, and it never touches the tree anyway. PresetManager and SavedState::restoreParameters take the lock as an argument, and the editor takes it around its scaleValue binding and its listener removal. In getStateInformation I only hold the lock while taking the copy. The XML work runs on the thread's own copy.

The bound Values are the part I drop. They are extra shared state registered with the tree, and their change callback is asynchronous, which is what makes the load late. Instead I listen to the tree itself. valueTreePropertyChanged runs on the writing thread, which holds the lock, and valueTreeRedirected now just calls a new requestCustomLoads on the new root. A restore therefore has asked for its files before setStateInformation returns. The catch is that a root listener also hears every child property change, and parameter values live in the children. So I filter on tree == parameters.state and the two file identifiers, and do nothing else for other changes. That matters because JUCE's own flush of parameter values runs under the tree state's private lock, probably without ours. The callback must stay cheap for those writes and must not take our lock in that path. Changing either file asks for both slots, which also picks up a file that changed on disk. Since the lock is recursive, listeners calling back into code that locks again are fine.

In the constructor I take the lock for consistency, even though no other thread can see the object yet. I set the root properties before adding the listener, so those writes don't each trigger loads, and then call requestCustomLoads once. The old first-start workaround remembered whether the default file was missing and then fired valueChanged(cabinet1FileValue) even if writing the file failed. I'll have writeDefaultImpulseFileIfMissing report whether it wrote the file, and ask again only then. The destructor removes the listener under the lock.

The same pattern applies to the sibling processor. Its getStateInformation and setStateInformation get the lock the same way. Its editor stops listening for redirects and simply sets interface_scale under the lock. The Tamber editor hands the lock to each slot's impulseSelectView. requestCustomLoad now takes a path string instead of a Value, and the header documentation should describe the threading rule.

Tests should pin down four things. First, restore a state naming a usable file and process offline immediately: the custom slot must use it from the first block. Second, set a file property from a non-message thread and check the load is requested before the setter returns. Third, changing a child parameter must not trigger a load. Fourth, a first start with no default file must still load once the file exists. Concurrent save and restore from two threads while presets load should run cleanly under a thread sanitizer.